The statement and operand parsers in the language layer call straight into the macro expander, the `lock` checker in the opcode encoder, and the listing writer. They also include those modules' headers. This ties the parser to higher layers. The parser should reach them indirectly, with behaviour unchanged, so the layers stay separable.

Today the parser code calls Macro_Start_Call_From_Operand, Macro_Start_Call_From_Statement, Lock_Before_Statement and Listing_Open by name. It does this in statement starts, operand symbol lookup, branch targets, memory operands and `option list_on`. To do so it includes directives/macro.h, encode/opcodes.h and output/listing.h. There is already a Statement_Hooks table in the dispatch header with prologue_due and epilogue, filled in one place. I extend that table with four more function pointers and wire them to the existing functions there. That is better than adding another header or forward declarations, because the direction of dependency actually flips. Lock_Watch_Phase has to move too: the parser reads it before every call to the lock hook. So the enum and the variable belong with the parser, and the definition moves out of the opcode file.

Behaviour must stay identical. The lock check still runs only when the phase is not Lock_Idle. Macro calls still return at the same points. A test should pin down that a macro called in an operand position still expands. It should also check that `lock` before a non-read-modify-write instruction is still reported, and that list_on still opens the listing once per pass. Any remaining direct callers in other files probably need the same swap.